Loading a room-layout file can misbehave on hostile or broken input. A document nested very deeply is accepted even though copying or writing the parsed value recurses once per nesting level. Very large files are read whole, and a FIFO can stall start-up. Such files should be refused with a room-configuration error that names the file and never quotes its contents. Parsing and reading the layouts should also be testable on their own.

Today `read_room_layout_file` opens the path with an ifstream and runs `file >> document`. It catches `json::exception` so the error names only the path. Nothing bounds the size or the nesting of the document. Parsed values are copied and written recursively, so a document that is deep enough can exhaust the stack after parsing has already succeeded. The parsing itself, and the walk over "room_list" and "default" that builds the layouts, live in the library and can only be exercised through it.

I want to move this into the room-layout unit. The header gets a file-size limit of 4 MiB and a depth limit of 32, both far above any real layout. It also gets a parse function that takes the text, its size and an origin, plus a reader that returns the layouts in key order, the one "default" names, and the compact text. The depth check has to run before parsing, since the recursion happens once a value exists. A cheap scan does this. It skips a byte-order mark and leading whitespace, ignores brackets inside strings including escaped quotes, and stops when the first value closes, matching the parser, which ignores what follows. Malformed text that gets past the scan is still refused by the parser. Problems inside a layout get logged, and that layout is still listed, even with no seat. `get_seat` already answers safely when there are no seats, and its comment should now say that rooms never seat anyone on such a layout. Tests should pin depth 32 accepted and 33 refused, brackets in strings not counting, trailing text ignored, and error messages naming the origin without quoting the text. They should also cover a missing "default", an unknown "default", and members of the wrong type.